The "KT470 verweigert das Lesen der Messdaten" message is typed out separately in the stored-data reading code, the customer-writing code and the measurement backup code. The "Schreibfehler" handling after keeping a device image is also repeated. Each should live in one place, so the wording and behaviour cannot drift apart between jobs.

Today ReportReadEnd shows the refusal text as an inline literal when the end is ReadEnd::CountsRefused. The backup code keeps its own kNotRead copy of the same words. WriteCustomers repeats the literal when its unlock is refused. All of them pair it with ExitStatus::DeviceRefused. I'll define one kReadingRefused in this file, declare it extern in the stored-data header, and point the backup and customer code at it so they include that header. A header-level constant would also work. An out-of-line definition keeps one copy and sits next to ReportReadEnd, its first user.

The image-keeping code repeats too. Both ReadAndKeepWholeDevice and FetchMeasurements call KeepImage and show "Schreibfehler " plus NotWritten. That can become one inline helper in the archive header that returns whether the image was kept. FetchMeasurements ignores the result, because it saves the file anyway. I'll also rewrap the long signatures. Tests should pin the exact refusal text and the DeviceRefused status on each path, and the Schreibfehler box when an image can't be kept.